The command walk runs every menu command but judges only some of them against a plain statement of what a user expects. The workspace commands, the project commands (translate, rebuild, import, new project, device and option sheets, the recent-projects rows), the View toggles, several debugger and trace commands, and context items such as Remove File, Remove Group and the memory window's byte formats have no stated outcome. They run unchecked. Each one needs a stated outcome. Reopening a saved workspace also must not count a file deleted since the save as a fault.

This header holds the walk's expectation tables. `CommandOutcomes` pairs a command id with the sentence a user would say it should achieve. `ItemOutcomes` does the same for context-menu items, matched by label text and an id. Near the bottom, `WindowsSeen` records an editor set with the file in front, and `JudgeWorkspaceOpened` compares a saved set against the current one. Its comment says the caller leaves out files gone since the save, but the header offers nothing to do that. Each caller would have to filter the set itself.

The walk already visits the workspace, project, View, debugger and trace commands, but it has no outcome rows for them. The judges for these roads live in their own headers (workspace kept, translated, rebuilt, imported, include rows, device and option-box roads, new project, recent projects, view kept, function editor, debug, target, step and trace roads). The walk driver will include those headers and call their `StepBegins` hooks. The table here is where each command's expectation is written once, in plain words, so the judge and the report agree on one sentence. I'll add one row per command and group the rows by the header that judges them, with a comment naming it. Several commands have no named `cmd::` constant that I can rely on, so I'll use their numeric ids, as some existing rows probably already do. Where a constant exists (`kTranslate`, `kRebuildAll`, `kImportOld`, `kSelectDevice`, `kOptionsForItem`, `kNewProject`) I'll use it.

The Project menu's recent-project rows, 32804 through 32813, all share one expectation: the project open afterwards is the one the row names, read against the walk's own list of projects it saw open, last first. Ten copies of one long string would drift apart, so I'll hold it in a single `inline constexpr` and point every row at it. The translate rows need care. Translate from the editor and the two project-window variants (35403, 35092) must each compile exactly one file: the source in front for the first, the highlighted row for the other two. The wording says "once, and no other file" so a judge can count the compile lines.

For `ItemOutcomes`, Remove File and Remove Group share id 35085 and are told apart by label prefix. The judgement is against the project file written next, both when answered OK and when answered Cancel. The memory window's four one-byte formats get id 0. I read that as "match by label alone", though I should check how the lookup treats a zero id before relying on it.

For the workspace, I'll add `StillOnDisk(saved)`. It keeps the saved files that still exist, and keeps the front file only if it still exists; otherwise front is empty, meaning there is nothing to judge. It uses the `std::error_code` overload of `std::filesystem::exists`, so a bad path counts as absent instead of throwing in the middle of a walk. That needs `<filesystem>`. Filtering here, once, is better than having every caller of `JudgeWorkspaceOpened` filter, since the existing comment already puts the burden on the caller.

Tests should pin down `StillOnDisk` for each case: a deleted non-front file is dropped with the front kept, a deleted front file leaves front empty, and an empty saved set gives an empty result. The workspace judges (stored, closed, opened) and the removed-rows judge get parameterised rows in the walk tests. The frame tests should also check that Translate compiles the front file alone and that Translate Named compiles the selected row alone.